The signal tests repeat the same namespace directive inside individual test functions, and nothing in them says why the signal closer's callback ends the main window without a player. Each test should read plainly and state that it mirrors what the program's entry point does. The pending-score class also still offers a "waiting" query that no longer seems needed and should go if nothing calls it.

In the test file, signalDuringNameEntry and signalDuringModalDialog each open with their own using namespace brimbal. Both build a TSignalCloser whose callback calls frm.EndWithoutPlayer(), but neither says that this is chosen to match the real program's setup rather than being an arbitrary test hook. I want one using-directive at file scope, just after the anonymous namespace, so the tests can use TSettingsDir, TFrmMain, TBoardPicture and the others without repeating it. I also want a short note beside each closer saying it behaves as the program entry does. Behaviour does not change: the closer is still installed, still checked with QVERIFY(closer.Installed()), and still runs the same callback.

Separately, TPendingScore::Waiting() only reports whether Dialog is non-null. File(bool) looks like the real entry point, so I plan to drop Waiting(). I still have to search the whole project for callers before removing it. The existing tests for filing a typed name on a signal and for leaving the modal dialog's loop should keep passing unchanged.